The settings window lets people change ticket options such as the footer text, the paper size, and which destinations get a ticket (kitchen, bar, customer). Nobody can see what a ticket will look like until they save and print a real order. That wastes paper and makes mistakes easy. The window should show a live preview of a sample order next to the tabs. The preview should follow unsaved edits a moment later and never save anything. When no destination is enabled, it should show no pages and say why: "Activa al menos un destinatario en Ajustes → Tickets."

The settings window works on a private copy of the settings, `settings_`. Every change goes through the `edit` template, which applies the change, clears `saved_` and refreshes the status. `load` resets that copy from the store and redraws the controls. The layout is a title, the tab widget taking all the stretch, and a bottom bar, with a default size of 640 by 560. No view of the tickets those settings produce exists anywhere in the window. The only way to check a footer or a paper width is to save and print.

I want a preview widget that takes the edited copy and the store's current time, renders the sample order to PDF, and shows it. It should expose its `QPdfDocument` and a failure message. The hook points are already clear: `load` and `edit` are the only paths that change `settings_`, so each calls the preview. `load` passes an extra flag, probably so the first render happens immediately rather than after the delay used for edits. Rendering a PDF on every keystroke would be wasteful, so edits should be debounced. That is why the test waits with `qWaitFor` instead of checking synchronously.

For the layout, the tabs and the preview sit side by side in a horizontal layout with stretch 3 and 2. The preview gets a minimum width of 280, and the window's default size grows to 1020 by 640 so both fit. The header declares the preview pointer and a `preview()` accessor so tests can reach it.

The test should pin down these points:
- On open, the document is Ready with two pages (kitchen and customer) on A4, about 595.28 points wide, and contains the default footer.
- After typing a footer, choosing the paper at combo index 2, and enabling the bar, a third page appears. The first page narrows to about 226.77 points (an 80 mm roll), and the text includes the new footer and "BARRA".
- The stored footer stays "Gracias por tu pedido", which proves the preview reads the unsaved copy.
- Turning off every destination leaves zero pages and the exact failure message.
- Turning the customer ticket back on gives one page and clears the failure, so the preview recovers from the error state instead of staying stuck.

A small helper that joins `getAllText` across all pages keeps those text checks short.